The test that checks whether the statistical tests refuse non-number data before touching it has grown repetitive. Each bad value gets its own copy of the whole case, with the same message and the same call. So Lilliefors appears three times, and Grubbs and Dean-Dixon twice each. A case can name only one accepted value. The comment on the case fields no longer matches how they are used. I want a table where each test appears once and simply lists the values it must refuse and the values it must take. The checks and coverage should stay exactly the same.

Right now each TCase holds two whole data vectors, refused and taken. Both are built when the table is written, by calling with(bad), which puts one bad value into the shared base data. The loop loads refused into a TVector and expects EQeltaStatisError with the case's message. It then reads the values back and compares them with what was loaded, treating NaN as equal to NaN, to make sure nothing was changed. If taken is empty it continues. Otherwise it loads taken and expects no throw. Because one case can carry only a single refused vector, every extra bad value needs a repeated entry with the same message and lambda.

The fix I want keeps the check logic and changes only what a case stores. refused and taken become lists of single bad values, and the loop calls with() for each one. Lilliefors then collapses to one entry refusing kNaN, kInf and -kInf. Grubbs refuses kNaN and kInf, and Dean-Dixon refuses kNaN and -kInf. Kolmogorov-Smirnov and both Mann-Whitney orderings refuse kNaN. Their taken lists carry the infinity they accept: kInf, or -kInf for the second Mann-Whitney case. These are exactly the pairings the current table has, so coverage neither grows nor shrinks. I also considered keeping the vectors and adding more per case. Lists of single values read better, though, because they show at a glance which values a test treats as bad.

The loop body turns into two inner loops. For each refused value I build the data once, load it, and expect the throw. I then compare what comes back against that same data vector, not against a field. This has to happen per value, so that a test which changes its input for one kind of bad value is still caught. An empty taken list now just skips its loop, which replaces the continue. The TVector v is reused across loads. That was already true before, with refused followed by taken, so Load probably replaces the contents. It is worth a quick look to be sure.

There are a few details to get right. The NaN-tolerant comparison has to stay, since NaN never equals itself. The ASSERT_EQ on the size now sits inside a nested loop. It still ends the whole test on failure, which is acceptable for a size mismatch. The failure text for a taken value still says "refused an infinity". That is still accurate, because every taken value in the table is an infinity. with captures base by reference and is defined before the table in the same scope, so calling it inside the loop is fine.

I also want to reformat the Kolmogorov-Smirnov and Mann-Whitney entries so that message, lambda, refused and taken each sit on their own line, like the other entries. The field comment needs to say what the lists now mean: values that, among good ones, the test refuses, and values it takes. No other code depends on this table. The other edits in this round, which factor HugeExponent out of ScaleDownHuge and add a row-block helper for the least-squares folding, are unrelated to it.

What the test must still pin down is that each listed bad value, placed among good data, is rejected with the exact message. The loaded data must be left value for value as it was. Each listed infinity must be accepted by the tests that allow it. Both argument positions of the Mann-Whitney test must be covered.